When a listing holds many items, each item keeps its own copy of kind, author, username and metadata, even when many records carry exactly the same values. Items made from one answer should share these common parts, so that large listings take less memory.

Today SharedTexts deduplicates single strings through `texts_` and metadata maps through `maps_`. Each Item's Fields still holds its own kind, author, username and MetadataMap, so every item pays for those slots, plus the map's own sharing. I want one object per distinct combination, shared by all items that match. I'll make SharedTexts able to cache an arbitrary immutable object under a string key. It will store entries as `shared_ptr<const void>` and use `static_pointer_cast` on lookup, so no new map is needed for each type. This relies on callers keeping each key tied to a single type. The cache is capped by `kMaxTexts` like the others. Once the cap is reached, it still returns freshly made objects but stops remembering them.

The key is built in Item from kind, author, username and every metadata key and value. Each part gets a length prefix so that concatenations can't collide. Keys longer than `kMaxCommonKey` skip the lookup, and so does a null `texts`. The Item accessors then read through `common`. Tests should pin down three things. Two records with equal fields must share one Common pointer. Records whose fields differ only in where the bytes split must not share. An oversized record must still yield correct values.